Deleting a face from a polyhedral mesh that is still being built, before EndFace has run, leaves that face's edges behind. Because EndFace has not yet paired edges with twins, nothing lies on their other side, so they should go. Today they stay as orphan half-edges and corrupt the mesh that EndFace then closes. Deleting such a face should remove all its edges and leave a valid mesh with one open boundary. The optimizer tests should also cover shallow folds, where nearly coplanar faces must keep their shape and not be flattened.

In dgPolyhedra::DeleteFace, the loop over the face's edges only drops an edge when it has a twin and that twin's face is negative, meaning open on the far side. An edge added with AddTriangle before EndFace has no twin yet. The condition fails for it, so it is skipped and stays in the mesh with its face cleared. After AddTriangle(0,1,2) and deleting AddTriangle(0,2,3), I expect only the first triangle's three edges to remain, but the deleted triangle's edges survive too. EndFace then builds twins around them, and the result no longer passes CheckMesh.

I plan a separate branch for a twinless edge. It splices the edge out of its next/prev ring and calls RemoveEdge. It runs before the twin test, so that test can keep dereferencing e->twin unguarded in the else branch. The existing path for paired edges, which nulls a later loop entry that is the edge's own twin, stays as it is. Twinless edges have no twin in the loop, so that bookkeeping does not apply to them.

The new test should pin down two things. The edge count drops to 3 right after the delete. Once EndFace runs, CheckMesh reports exactly one open loop. I also want two Optimize cases with small tilts. The first is a shallow roof whose two slopes must stay two faces with 14 half-edges and area 4·sqrt(1.01). The second is a unit square beside a slightly tilted trapezoid, numbered so the trapezoid's patch is gathered first. This vertex order probably matters to how patches are grown, so it is worth fixing. Whether Optimize already passes both cases still needs a run.